On the printed weekly sheet, the text sizes don't correspond to anything a person would recognise. The room name, the period, the slot numbers, the slot captions and the small text each have an arbitrary size in the sheet's drawing units. The slot texts in particular come out at a different size on paper than on the screen. I want each text on the printout to have a definite size in typographic points, so a point is a point on paper whatever the printer. Slot captions should print as large as they appear on screen, so the printed board reads like the one people use daily.

Today drawWeek gets its fonts through sized, which asks JapaneseFont for a face at one point size and then overrides it with a raw pixel size: 120 and 60 for the title and period, 70 for headings, captions and slot numbers, and 40 for small text. Those numbers are counts of the sheet's layout units, not points. So nothing ties them to the paper's physical scale. The point size handed to JapaneseFont also disagrees with the size actually drawn (48 versus 120, for instance), so any size-dependent choice JapaneseFont makes is made for the wrong size.

The file already works in units with a known UnitsPerInch, so I will state every size in points and convert with points × UnitsPerInch / 72, rounded because setPixelSize takes an integer. I'm keeping the layout-unit pixel size instead of calling setPointSizeF on the painter's font. Point sizes would be resolved against the printer device's DPI, while the rest of the sheet is drawn in these scaled units, so the two would drift apart on different printers. A small helper for proportional faces requests the same point size it then converts, so the face request and the drawn size agree.

The caption uses the fixed face at 20.25, which matches the screen's caption size. The title drops to 34 points and the period to 17. Headings become 20 and small text 11. The separate number font goes away, and the slot number labels use the heading font, since they were the same pixel size anyway. Rounding means odd point sizes land on the nearest unit, which is fine at this resolution. A test should render a sheet and check that the fonts' pixel sizes equal the rounded conversion of their point sizes, and that the caption size matches the screen's 20.25.